A restored session file comes back with the store's private 0600 permissions, not the bits it had before it was quarantined. An assistant's session usually sits at 0644, so after a restore other tools or users that could read it no longer can, and read-only or executable files come back changed. The restore should give the file back the permission bits it had when it was deleted, while the store's own copies stay private. It should not be affected by the process umask, should drop setuid, setgid and sticky, and should leave entries recorded before this as 0600.

Today the restore copies the payload to a temporary name beside the source, verifies it, and then, if the manifest has a source_modified_millis that restorable_mtime accepts, calls set_copy_mtime. That function opens the copy through the held folder, sets the mtime, fsyncs and closes, all before the no-replace rename. The copy is created 0600 like everything in the store, and nothing ever changes that, so the restored file keeps the store's mode. Quarantine is meant to record the bits the descriptor showed as source_permissions in the manifest, and the listing reads that key back, so the restore already has an optional value to apply.

I'll widen set_copy_mtime into set_copy_attributes, which takes an optional permission value and an optional time. If neither is present it returns early without opening anything, which keeps the old path for legacy entries without the key and without a usable time. I'm not adding a separate open and fsync pass for the mode. Both attributes go on the same descriptor before the one fsync, and that fsync still comes before the rename, so a failure still leaves nothing half restored: the temporary copy is removed and the error is returned. I use fchmod-style set_mode on the open descriptor, not chmod by path, so it can't follow a swapped name, and because it is an explicit mode the umask doesn't apply. The value is masked with kRecordedPermissionBits so that special bits never come back even if a manifest holds them.

One edge case is a read-only mode such as 0444. Setting it on an already-open read-write descriptor, then setting the mtime and fsyncing, still works, because access is checked at open. I'll add a crash point, restore.after_tmp_mode, after the mode is set. The crash tables need that step: it should behave like the tmp-copy steps, where the entry stays quarantined and a later purge removes the leftover copy.

Tests should cover a restore under umask 077 for several modes, with 07755 coming back as 0755, and check that the store's payload and manifest stay 0600. They should also check that an entry whose manifest lacks the key restores as 0600, and that in the durable-order trace the SetMode on the temporary copy comes before the fsync that precedes the rename.